Rendering a displayed table to a listing or to HTML first builds the text of every cell of the whole table in memory, and only then writes anything. For tables with very many rows this costs memory roughly equal to the size of the finished text, on top of the table's own cells. I want the renderers to produce cell texts as they go, and to be able to write a listing to an output stream a piece at a time. Rendering memory should then depend on the table's cells and the text in flight. The output must stay byte for byte the same as today.

Right now `shown_table` turns a table into a `ShownTable`. It holds the visible column indexes, their headers, the row count and every cell's text packed end to end in one `zCells` string, with per-row starts and per-cell end offsets for slicing. The footnote is worked out up front as well. The text of a marked row already carries its "*" after the first text cell. Both the listing and HTML renderers read from this structure. Packing made it cheaper than a vector of strings, but it still holds the whole table's text at once. For a large table that is the peak memory of rendering, and `render_listing` returns a single string besides.

I won't try to compact `ShownTable` further. Instead I'll split the per-column work from the per-cell work. A `ShownColumns` object looks up, once per column, the visible index, header and a `CellFormat` (text column, CLASS-level column, `data::Format`). It also records the mark columns and the first shown text column, where a marked row's "*" goes. The texts are made on demand: `text(row, k, aNumber)` returns a text cell's stored characters directly, or writes a number into a caller's buffer of `kNumberTextMax` bytes. Formats are at most 32 wide, so 40 leaves room. The renderers walk `table.aRow` themselves. Because no text is stored, the marking can no longer sit inside the text. Callers ask `marked(row)` and `mark_after(k)` and append the star, and they tell `footnote` whether any marked row was shown.

Number text is now in the hot path for every cell, so `put_number` must be fast and must match `data::format_number` exactly. Today `append_fixed` handles only fixed formats with up to 9 decimals, through `to_chars`. I'll replace that with integer digits. `rounded_digits` scales by a power of ten up to 1e15 and keeps only scaled values below 1e9 whose fraction is farther than 1e-5 from a half. In that range the scaled value's rounding error cannot cross a half, so its nearest whole number is the formatter's rounded result. Digits are then written two at a time from a table. Anything else goes to the formatter: ties, large values, non-finite values, decimals outside 0 to 15, text wider than the format. Edge cases to keep are a rounded zero with no minus sign, the leading blanks being dropped, a level column showing nothing for an ordinary missing value, and a special missing value showing its code.

For the listing I need column widths before writing the first line, and for panels too. `widest_number` gives a bound per numeric column: the format's width, or two for a special missing code. It returns SIZE_MAX when the column is unbounded, in which case I probably still need a measuring pass over the rows. Text columns likewise need their widths measured from the stored text.

Beyond this header, the listing code gets `write_listing` to an `std::ostream`, and `render_listing` can probably be built on it. The HTML `table_element` and `span_row` move to `ShownColumns`, tracking `bAnyMarked` while they write rows. The JSON renderer writes raw values, so it probably doesn't use `shown_table`, but that still needs a look. Any other caller of `shown_table` has to move too.

Tests should check `put_number` against `data::format_number` across many values and formats: near-ties, values just under and over 1e9 when scaled, negatives that round to zero, each decimal count up to and beyond 15, missing and special missing values. They should also check that `write_listing` output equals `render_listing` including panel splits, that the HTML output is unchanged, and that the "*" and footnote follow only from marked rows actually shown.